Pages and tab panels are now made empty at start-up and only get their controls the first time they are shown or reached. Every reference to a panel has to go through a wrapper that may quietly build windows as a side effect, and building can even re-enter itself. This makes the page code hard to follow and easy to get wrong, for little gain. I want each page and tab panel to make its controls, filled from the settings in memory, when it is constructed. The handlers should reach the panels through plain pointers, and what the user sees and the keyboard order should not change.

Today TabbedPage, TabPanel and InformationPage all derive from BuiltOnDemand. It is a wxPanel with a built flag and a Build that calls a virtual BuildControls once. The flag is set before BuildControls runs, because filling the controls can reach the same window again through an OnDemand reference. TabbedPage keeps copies of the header text, the engine and the tab ids just so that its deferred BuildControls can add the header, the Play button and the tab bar, connect the four tab tools, call the virtual AddPanels and show tab 0. ShowTab builds the tab about to be shown before it toggles visibility. The panel globals in the page sources are OnDemand wrappers, and using one of them through arrow, star or a pointer conversion builds the panel, and its page if needed.

I am removing this layer and going back to building everything in constructors. The main problem is the hidden building: any access through the wrapper can create windows. That is why re-entry had to be guarded, and why the header had to split Shell and IfBuilt access. The saving at start-up is not worth carrying that around.

The constraint that shapes the result is that a virtual called from a base constructor does not reach the override a subclass gives it. So TabbedPage's constructor does only the shared part: header, Play button, tab bar and the four Connect calls. It no longer calls AddPanels or ShowTab. Each engine page constructor, Corvane and Brannox, then calls AddTabPanels itself, sets its controls from its settings record, and calls ShowTab(0) last. The creation order stays header, Play, tab bar, then panels, so keyboard order does not change. Filling uses ChangeValue and SetValue on check boxes, which send no events, so building the page does not count as an edit. Panel subclasses such as Game_Corvane and Game_Brannox get real constructors in place of BuildControls. TabPanels becomes an array of wxWindow*, and the panel globals become plain pointers that start as nullptr.

The fill moves from the tab into the page constructor because it reads the panels' members through the globals, and those globals are only set by AddTabPanels. The headerText, pageEngine and tabToolIds members serve no purpose now and should go from the header. InformationPage goes away and BuildInformationPage stays. Whoever made an InformationPage still needs a look so that it builds a plain panel and calls BuildInformationPage on it. I also still need to check that AwaitTabPanels and any use of Shell or IfBuilt are gone everywhere, and that nothing reads a panel global before its page exists.

Tests should pin down the following. Right after a page is constructed, all four panels exist and the global pointers are non-null. Only the first tab is visible. The path fields and check boxes match the settings record. No text or check events fire during construction. The tab order stays header, Play, tab bar, then the panels.